The chaos test harness for the encoding front end builds the lines it expects from raw file names. The program now prints any name that could break a line (spaces, quotes, newlines and similar) quoted the way a shell reads it. As a result the harness no longer matches its own test files whose names contain such characters. The harness should expect the same quoted form in the per-job verdict lines and when it waits for output. On the command line it should also check that a job interrupted by a hang is reported as not done.

Today `LineOf` builds the expected line "verdict: IN -> OUT" by concatenating `job.input.string()` and `job.output.string()` directly. The readiness predicate inside `Watch` looks for the input path followed by ": " or " -> " in the captured output, also unquoted. The program under test now quotes unsafe names, so any chaos job with a tricky name (probably the `Kind::Quote` jobs especially) would never be found. `Watch` would wait indefinitely or give up, and `AccountForJobs` would fault lines that are actually correct. The fix is to run the names through `qorvane::ShellEscapeIfUnsafe` from base/shell_escape.h. That is the same helper the program presumably uses, so the harness and the program cannot drift on quoting rules. Writing my own escaping here would risk subtle mismatches.

Separately, when not in window mode, the front end lists a job it interrupted among the jobs not done. For `Kind::Hang` jobs with `!o.window`, I expect a line "not done: " plus the escaped input and a newline. If it is missing, I report a Fault naming the job. If it is present, I add its size to `accountedBytes` so the leftover-output check does not flag it as unexplained text. The check goes after the switch that sets `allowed` and before the verdict comparison, and it applies whether or not `stopped` is set. I should still look at whether the front end prints that line only on the command line path, because that is the assumption behind the window guard.

I also reformat the `out.find` condition in `Watch` because the line grew long. Apart from escaping the input name, its logic stays the same. Tests should pin down a few cases. A name with a space or quote must match only in quoted form. Ordinary names must still appear bare, since the helper escapes only when unsafe. A hung job on the command line must produce exactly one "not done" line, and that line must be counted as accounted for.